Running a clipboard program through our process runner hangs. The program forks a background process to keep its selection, and that process keeps stdout and stderr open, so the run lasts as long as it does. We need a way to run a child with its output thrown away and wait only for that child. We also need a way to start a child detached from the terminal and reap it later.

Today run_process, unless it inherits the terminal, opens pipes for stdout and stderr and collects them until EOF. Any grandchild that inherits those descriptors therefore keeps the write ends open, and we block until it exits. Input goes through a pipe or comes from /dev/null opened read-only. I'll add a discard_output option that points fds 1 and 2 at /dev/null. /dev/null then has to be opened O_RDWR, because the same descriptor may serve stdin too. The input pipe stays available, so the child can still be fed data. A child that never reads its input, like true, must still finish the run, and so must a spawn failure.

The spawn logic is duplicated between run_in_terminal and the pipe path, so I'll factor it into a spawn helper that takes file actions and a new_session flag, plus a wait_for_result helper. start_process can then reuse both. It puts all three fds on /dev/null, probably starts the child in a new session, and returns the pid, and wait_process reaps it. Tests should pin down these cases:
- exit code with empty out and err
- the input arriving at the child
- fd 1 reading as /dev/null
- the new session
- a second wait failing
- "No such file or directory (os error 2)" for a missing program